The native-window helpers still carry a query for whether a mapped window has both the skip-taskbar and skip-pager states. Nothing should depend on it any more, so it should go. Centring a window should also be checkable as plain arithmetic on the screen, client size and frame, without a window manager.

Today skipsTaskbarNow returns false away from NATIVE_X11 or before the widget has WA_WState_Created. Otherwise it reads the WmState property as atoms from the window's winId and requires both SkipTaskbar and SkipPager. That answer depends on when the window manager gets round to writing the state, so it makes a poor basis for any check. The intent is better captured by keptOffTaskbar, which just reads the widget property that keepOffTaskbar sets. I still need to grep for callers before deleting it. I should also check whether property, contains, or the WmState, SkipTaskbar and SkipPager atoms are still used elsewhere, or whether they now draw unused warnings. The header declaration and its comment go with it.

Rather than keep a WM-dependent query around for tests, I would pull the centring maths out of centreOnScreen. It becomes a pure function taking the screen rectangle, client size and frame margins and returning the client position. The header then needs QMargins, QPoint, QRect and QSize. A test should pin down that the framed window, not just the client area, ends up centred. It should include unequal left/right and top/bottom margins, and a screen rectangle that does not start at the origin.